The PIC window classes, such as the 16F7x and 16F87x ones, each repeat the same device-table boilerplate: the table member, the row accessor, the filled check and a hard-coded row count. They also duplicate near-identical row tables and constructor and start-up setup. Each window should declare only what is truly its own, so that adding or fixing a family touches one place and cannot drift.

Today TP16f7x1 derives from TPicFrame and holds its own DeviceTable<PicDeviceRow, 9> Devices, with the Row, DeviceRowFilled and DeviceRowCount overrides written out. DeviceRowCount returns a literal 9 that must be kept in step with the table size by hand. TP16c6x does the same with 17. The 16F7x and 16F87x source files also carry the same pin and mask macros and the same 28- and 40-pin layout, and they differ only in names and EEPROM extents. I want a small template base, parameterised on the row count, that inherits TPicFrame's constructors and supplies those three overrides. Then the count comes from the template argument. A template fits better than pushing the table into TPicFrame, because the rows differ per window and DeviceTable is sized at compile time.

The header for this window then needs only the PicFrame include, since that header brings in DeviceTable. The constructor has to initialise TPicTableFrame instead of TPicFrame. The shared row builder has to reproduce the old rows exactly, including the empty "Exit" and "???" rows, which IsPicDevice must still treat as empty. A test should confirm that the filled rows, CodeLast values and masks are unchanged and that the row count is still 9.